The error text carried by Status and Expected is becoming a QString, so the journal-server tests no longer build. They stream error() straight into gtest failure messages and search it with std::string::find against std::string::npos, and both now need a std::string. The same holds for the destination-set, server-fault and GTFS import dialog tests. The tests should build again and keep checking exactly what they check today: the same conditions, the same substrings (a password such as "pa55word" must not appear in the error), and the same readable failure messages.

In this file, error() from Status and Expected is used in two ways. Most of the time it is streamed after an assertion, as in ASSERT_TRUE(before.ok()) << before.error(), to explain a failure. Once it is searched: the check that the unreadable journal's error does not contain "pa55word" calls find on it and compares the result with std::string::npos. Both uses assume error() returns a std::string. Once it returns a QString, gtest can no longer stream it as written, and QString has no find member, so the test fails to compile.

The smallest fix is to convert at each place the tests use the text: call toStdString() on error() before streaming it, and before calling find. Other options exist. I could teach gtest to print QString through a PrintTo or operator<< overload, or rewrite the search as QString::contains or indexOf, which this file already uses on shownName(). An overload would fix the streaming but not the find call, and it would mean a helper whose reach I would still have to check across every test target. Switching the search to indexOf would change how the assertion reads and how a failure is reported. Converting with toStdString() keeps every expectation and its npos comparison exactly as it is, and it is the same edit the destination-set, server-fault and GTFS dialog tests need, so all the suites stay consistent.

The edge case is non-ASCII text. toStdString() gives UTF-8, so a Georgian place name or other non-Latin text in an error still prints readably, and searching for an ASCII substring such as "pa55word" in UTF-8 bytes gives the same answer as before. The mixed case stays as it is: shownName().indexOf(QLatin1String(...)) already works on a QString and compares with -1, so it needs no change. Nothing here changes what is asserted. The made, before, after, all and carried checks, and the unreadable check, keep their conditions. Only the way the message text reaches gtest changes.

Beyond this file, any other test or tool that streams or searches error() will need the same treatment, so it is worth grepping for error() after << or before .find across the project. The tests do not change in meaning. They should still pass once they build, and the "pa55word" check should still fail if the password ever leaks into the error text.